The fuzzers find their fixed data files through folder paths of the checkout that are compiled into the binaries. When the checkout's folder name changes, what the fuzzers hold in memory changes too, and so do the inputs they generate. The fuzzers should read their data from a folder given at run time, and the airports file should come from that folder too.

At present this fuzzer's LLVMFuzzerInitialize passes HVM_FUZZ_DATA_DIR to setUpLiveTraffic and builds the KLAX.xml path from the same macro. setUpLiveTraffic itself copies the airports file out of HVM_SOURCE_DIR / "input". Both are absolute paths of the checkout that are baked into the binary. Because of them, a rename of the checkout changes what the fuzzer keeps in memory, and the inputs it makes shift with it. I am moving every fuzzer to fuzz_support::dataFolder(). It reads the HVM_FUZZ_DATA environment variable and aborts with a message when the variable is unset or empty. I want it to fail loudly instead of falling back to a compiled-in default, since a default would bring the path dependence back.

This means setUpLiveTraffic has to take the airports file from its dataFolder parameter. The seed maker must then copy the airports file into the data folder, which is why it gets a copy_file from sourceFolder / "input". The park-airports fuzzer needs the same switch. A test should check that this fuzzer initialises from the HVM_FUZZ_DATA folder alone, and that it aborts when the variable is missing.